In the channel grid, clicking a row's number in the fixed left column does nothing, so a user cannot pick a whole channel row by its label. Operations that act on the current row, such as cutting a channel with Ctrl+X, still work on whatever row was current before. Nothing on screen shows which row is current either. A left press on a row label should make that row current, in the first ordinary column. The current row should be drawn in the palette's highlight colours so the user can see which channel an edit will act on. Both behaviours should be optional and off unless the channel grid asks for them.

Today the fixed panes catch mouse presses in their event filter. On MouseButtonPress or MouseButtonDblClick they only hand focus to the main view, if it accepts focus, and then swallow the event. So a press on a row label never reaches any move logic. Painting is the other half. The delegate's initStyleOption takes the background from EffectiveBackColor and the text colour from EffectiveForeColor, and it clears the Selected and MouseOver states. The current cell gets only a dotted frame in the foreground colour. That explains both gaps: a label press is discarded, and the current row looks like every other row.

For the press, I'll keep the filter swallowing the event and add one step. On a left-button press, not a double-click and not the right button, the filter calls a new private FlexGrid::PressOnFixed with the pane and the local point. That function does nothing unless row-header selection is on, the pane is the left pane, and fixedCols_ < Cols(), meaning there is an ordinary column to land on. It then resolves the index with indexAt. If the index is valid and its row is at least fixedRows_, it calls MoveCurrent(row, fixedCols_). Going through MoveCurrent and not SetRow/SetCol should give LeaveCell and EnterCell just as any move does. No Click fires, because the label is not an ordinary cell. Pressing the row that is already current should fire nothing, which is probably how MoveCurrent treats a move to the same cell; I want that checked. Presses on the corner or on column headers sit in other panes or fixed rows, so they are ignored.

For the colours, I'll add IsHighlighted(row, col): true when the option is on, the row is row_, and the cell is not fixed. The row label then keeps its fixed look. The delegate swaps in HighlightBackColor/HighlightForeColor, taken from the active palette's Highlight and HighlightedText, for highlighted cells. The dotted frame on the current cell must use the highlight foreground too, or it would vanish against the highlight background. Turning the option on or off calls RepaintAll. I still need to make sure a change of current row repaints the old row as well as the new one, not only the old and new cells.

Both options default to false, so every other grid stays unchanged. The header needs a forward declaration of QTableView, the two flags, and the accessors.

Tests should cover these points. A label press moves to (row, first ordinary column) with only leave/enter events. A repeat press does nothing. The corner and column headers do nothing. With two fixed columns, either label column selects the row. A right press selects nothing. Pixel grabs should show highlight colours across the current row, and fixed colours on its label, with the option on but not off. In the main window, clicking a row number then pressing Ctrl+X should cut that row.